The three radial derivative routines, ddrrnl, d2dr2rnl and pr2rnl, each carry their own copy of the same loop. Each copy has the n < 0 guard, the r/b > 20 cut-off, the norm_nl lookup and the sum over k of term_coefficient times some combination of the term factors. Only that last combination really differs between them. The repetition makes it easy for the guards or the cut-off to drift apart when one function is edited. I'd like the shared summation to live in one place. All three public functions must keep their current signatures and return exactly the same values.

Right now ddrrnl, d2dr2rnl and pr2rnl each return 0.0 when n < 0, compute x = r / b, and return 0.0 when x > 20.0. Each then fetches N from norm_nl and sums term_coefficient(N, n, l, k) times something built from term_factors(l, k, b, x), for k from 0 to n. That something is first_terms(t) in ddrrnl and second_terms(t) in d2dr2rnl. In pr2rnl it is the negation of second_terms(t) plus 2/(x·b) times first_terms(t), where pr2rnl computes 2/(x·b) once before the loop. Everything except that per-term expression is copied three times.

I plan to pull the common part into a function template in an anonymous namespace, called derivative_sum. It takes the per-term combination as a callable that receives the TermFactors and x. An inline lambda with a template parameter keeps the call cheap and avoids the indirection of std::function. I could instead pass an enum or a switch, but that would put all three formulas back into one function. Passing x to the callable is needed because pr2rnl's 2/r term depends on it. The pr2rnl lambda captures b and now works out 2/(x·b) inside each term rather than once per call. It is the same arithmetic on the same operands, so each term should give the same bits; it just costs a division per k. The summation order and the order of the guards stay as they are. rnl and radial_values I leave alone. radial_values probably has its own loop and should get a look for consistency.

Tests should pin the edge cases that are easy to lose. All three functions must return 0 for negative n and for r/b just above 20, while r/b of exactly 20 is still evaluated. For a few (n, l, b, r) points, each function's output must match the current values exactly. That includes pr2rnl at small r, where the 2/r term dominates.